A SpriteBatch holding packed pictures can only be drawn when the caller hands it a shader. Users want to draw a batch with just a camera and have it use a program of its own. Packed pictures must still come out texel for texel and not bleed from neighbours in the packed texture, whether drawn at scale 1 on whole pixels or enlarged at fractional places.

Today the packed-pictures test draws both batches, drawing and sharing, through the sprite program with draw(camera, *shader). It runs two passes: scale 1 at a zero offset, where every pixel must be one texel, and scale 2.5 at an offset of 0.37, where linear filtering mixes texels. Once a batch can draw itself with its own program through draw(camera), that program has to do exactly what the sprite program does with a packed picture's texture coordinates and its bounds inside the shared texture. Otherwise a picture drawn the new way could sample outside its region and bleed. That program and the draw(camera) overload are in other files and still need a look to confirm they handle the packed rectangle the same way.

I extend the test rather than write a new one, because the setup, the pixel reads and the bleed checks already say what correct output is. A small Pass struct holding scale, offset and an ownProgram flag replaces the loop over scales, and the four passes cover both placements under both programs. Each batch is then drawn one way or the other in a loop over the two batches. The test should pin down that the per-pixel expectations hold the same under both programs, so any difference between the two shows up as a failed pixel.